When a menu script asks for a screenshot, it writes the frame to BKM_SHOTS itself. The main loop's periodic BKM_SHOTS capture can also fire on that same frame, which gives duplicate or conflicting images. A frame the script has shot should be left to the script alone.

Today the main loop calls devtest_frame each iteration and ignores what it returns. After show_frame, whenever BKM_SHOTS names a folder, the loop runs its own screenshot logic (the shot_every/shot_clock path, among others). The devtest side is gaining menu-script "shot" steps that write BKM_SHOTS/mNN.png from the frame drawn after the earlier steps. devtest_frame returns a bool saying whether the script wants that frame. The loop has to respect that flag so the two shot paths don't both act on one frame.

The simplest fix is to keep that return value as script_shot. I then add !script_shot to the existing BKM_SHOTS condition, so the loop's own capture skips the frame. I'm not touching shot_every or shot_clock. On a frame the script takes, the loop just doesn't enter its block, and later frames go on as before. Without BKM_SHOTS the script logs the shot as skipped, and the loop does nothing either. The tests on the devtest side should pin down the returned flag together with the m00/m01 naming and the log order.